The Dropbox worker formats the user's used and total storage by pulling in a general-purpose grab-bag utilities header just for byte-size formatting. The formatting should come from a small, dedicated size-text component instead. The "Used: …, Total: …" text users see must stay the same.

Right now getUserSpace reads "used" from the reply JSON and "allocated" from the allocation object. It builds spaceInfo_ as "Used: X, Total: Y", passing both qint64 values through UtilityFunctions::formatSize, and that is this file's only reason to include UtilityFunctions.h. The need is to stop depending on the broad utilities header for one helper. I'll point the include at the focused SizeText header and call SizeText::format for both values. I keep the string assembly untouched and only swap the call, rather than inlining my own formatter here. That keeps size display consistent with other places that probably use the same helper.

The SizeText implementation itself, and any other callers of formatSize, still need a look. So does the build file, which has to compile and link the new source. SizeText::format must produce the same units and rounding, including for zero and very large totals. A test should pin down format's output for 0, for values just under and over a unit boundary, and for the full spaceInfo_ string.